The measurement points list in the measurement form (lbIzm1, whose last item is "Новая запись") has no right-click menu. Operators should be able to delete a point, record a point and clear all points from a pop-up on that list, as the form's other workflows expect.

Today the IzmControls struct holds the measurement controls: the reference temperature fields edIzm01 and edIzm01_, the point list lbIzm1, and the mode radio buttons rb01 to rb03. Nothing in it holds a context menu for the list. So the code that builds and wires the form has nowhere to keep the pop-up, and the handlers cannot reach it. I am adding a QMenu pointer, pmIzm, next to lbIzm1. It defaults to nullptr like the other members, and it needs only a forward declaration of QMenu, which keeps the header light. Its comment names the three entries: "Удалить точку", "Записать точку" and "Очистить всё".

The form-building code still has to create the menu, parent it to the form, and attach it through a custom context-menu request on lbIzm1. The handlers need guards. Deleting should probably be refused or disabled when the selected item is the trailing "Новая запись", and clearing should keep that row. A test should check that pmIzm is non-null once the form is built, and that "Очистить всё" leaves only "Новая запись" in the list.